The Plot Series dialog opens with nothing selected in either list, so the user has to pick time and the series every time, even though nearly every graph is against time. When a movie follows a single object, the dialog should open ready so that Add at once plots that object's height against time.

Today DoCreate only fills the horizontal and vertical choosers, so both lists start with no selection. If the user presses Add straight away, the program refuses with its "Must Select One Vertical Item in List" message. I want the dialog to select time across with position, x, and the y position of the one series being followed up.

"Only one series" has to ignore coordinate set-up: origins, scale quantities and the two marked ends of a scale. So the chooser records a measured flag per entry. That needs IsScaleEnd on the document made public. OnlyMeasuredSeries returns kNoItem when there are no measured series or several, and in that case I leave the vertical list empty rather than guess. Select sets the category pop-up to category + 1 and sets the component.

The tests must still reset their own selections, since the dialog now selects rows itself. They should pin down four cases: a ball alone, and a ball with an origin and scale, both plot y against time, while a ball with a distance, or two points, are still refused.